The formatting of the rosette solver, the plane-state code, their tests and the rosette input dialog is inconsistent. Some lines run well past the project's line width, such as the long stress expressions and the strain-angle formula. Other lines were wrapped or column-aligned by hand, and that alignment has already drifted, most visibly in the result-text tables. I want these files brought to one mechanical, reproducible layout, so that later edits produce clean, reviewable diffs. Nothing about behaviour may change: computed values, the order of results and the formatted output must stay exactly as they are.

In the rosette file, several formulas were laid out by hand. BaseShearFromNormals packs the whole numerator and denominator of its Divide call into two very long lines. ThirdFaceSigma and ThirdFaceTau split their four-term numerators mid-expression and push the divisor onto its own deeply indented line. In SolveRosette, the epsTheta line, with its static_cast<L> terms and gamaC / 2, runs past the width the rest of the code respects. In Texts, the stress and strain name/value pairs are arranged in hand-made columns that no longer line up. The plane-state code has the same kind of problems in SelectPrincipalAngles, in the sigmaP line and in its own Texts table. The tests and the dialog's long label table show the same drift.

The cause is simply that this code has been edited by hand with no formatter enforcing a layout. Every edit re-aligns things slightly differently, so diffs fill with whitespace noise. My plan is to run the formatter over all of these files in one pass rather than fixing the overlong lines individually. Touching only the worst lines by hand would leave the hand alignment in place, and the next edit would break it again. A single mechanical pass gives a layout that anyone can reproduce, and it keeps real changes separate from cosmetic ones.

The central constraint is that this must be whitespace only. The rosette arithmetic goes through Store and Divide with long double intermediates, and the tests compare results to tight tolerances and exact formatted strings. So I have to make sure that no token moves, that no operator is regrouped, and that no parentheses are added or dropped. Wrapping an argument list is harmless. Rewriting an expression, such as reordering the terms in the ThirdFaceSigma numerator or splitting epsTheta into temporaries, could change the rounding, and I will not do that.

The second thing to protect is order. ResultTexts is compared as a whole sequence in DefaultInputsShowTheListedResults, and Texts appends the strain group to the stress group with out.insert. The reflow changes how the pairs are laid out: the stress group goes to one pair per line, and the strain list goes to two pairs per line. The sequence itself must stay sigma1 through tauC, then epsa through gama, exactly as now. The same applies to the plane-state table and the expected vector in the test. In the dialog, the PlaceLabels entries are data, so their coordinates and order must stay identical too.

The other files change in the same pass for consistency. In the tests, the long in.stresses assignments, the ASSERT_NEAR calls and the Completion comparison get wrapped. The dialog's label list is re-indented under the PlaceLabels call. None of these changes alter any literal or condition, such as the set >> i bit test, the 1e-7 * 1200 tolerance or the TableRowFor check.

For verification, the existing suite is the right check, and I do not need a new test. DefaultInputsShowTheListedResults pins the exact formatted strings and their order. EveryDeterminableSetRecoversTheState and UndeterminedSetsStopWithTheMessageBeforeAnyResult cover the numeric paths. All of them should pass untouched. Beyond that, I want to confirm that each changed file is token-identical to its old version, for example with a whitespace-insensitive comparison. That would show that the reformat introduced nothing else.